Loading a large or hostile JPEG cannot be interrupted today. Once the decode starts, it runs to the end no matter what the caller wants. Loads should be cancellable through a caller-supplied monitor, the way the other formats are being made cancellable. The JPEG decode should stop promptly when the monitor says to, and fail cleanly just as it does on a decode error.

DecodeJpeg takes only the FILE* and runs RunDecode to completion. One hook into libjpeg's loop is OnProgress, installed as the progress callback; the error manager and the FileSource source are called by the library too. It already stops the decode by calling OnError when input_scan_number exceeds kMaxScans, and it records which components each scan touches. The loader entry point is growing a monitored variant that builds a LoadMonitor and passes it to every decoder, so DecodeJpeg needs a const LoadMonitor& parameter. The caller will pass the monitor there.

I will keep a pointer to the monitor in DecodeState, set right after construction. OnProgress will then ask monitor->Continue() and call OnError on a stop. That reuses the error path that already unwinds the library, frees its state and makes the decode fail, so no separate cancellation path is needed. A per-row check in my own read loop would miss the long input steps in progressive files, and the progress hook sees both input steps and row reads. The pointer defaults to nullptr and is checked, so a DecodeState without a monitor behaves as before.

A test should pin down that a monitor that refuses at once makes the decode return null without leaking. It should also check that a monitor that stops partway through a progressive file does the same. Finally, a monitor that always continues should give the same bitmap as now.